The session tests can drive only the in-process simulator, or a raw fake UDP socket that each test wires up by hand. That leaves some cases untestable. One is a device answering with identical bytes twice. Another is a network copy of a reply arriving right behind the original. A third is a reply that must wait until the request it answers has gone. Tests also cannot see every message shown in the status pane, only the latest. I want shared rig support for a scripted loopback device that answers each request in order and keeps what it was asked, plus a record of all operator messages. That lets wait-and-ordering behaviour be pinned down.

Right now the recording listener's OperatorMessage overwrites `status` with each text, so a test sees only the last thing pane 0 showed. When a session posts several messages while a queued request is in flight, a test cannot check their order or that an intermediate one appeared at all. I'll keep `status` as it is and also append each text to a `said` vector. That leaves existing assertions alone and gives newer tests the full sequence.

For replies, the reply-kinds test currently owns a `testsupport::FakeUdpDevice`. It pushes packets at the session's local port whenever the test decides, and helpers pump until the reply counter moves. The trouble is that the packet goes out independently of whether the session has actually sent its request. Once requests go as the device queue's turn comes, a reply pushed early answers nothing, or answers the wrong thing. A faithful device has to react to requests: read one, then send the reply the test lined up. So I want a small device class in the shared rig, not more ad-hoc timers in individual tests.

The plan is an `AnsweringDevice` that wraps FakeUdpDevice and polls it on a 1 ms QTimer. The polling runs as part of the Qt event loop the test already pumps, so no thread is needed. Each request it receives is stored in `requests`, in order. Replies come first from a FIFO the test fills through `AnswerNext`. When that FIFO is empty, an optional `answer` callback can build a reply from the request, and returning no value leaves the request unanswered. `AnswerNext` takes a repeat count, and the copies are sent back to back. That is how I model a network that duplicates a packet: the second copy lands right behind the first and should answer nothing. `Send` stays available for an unsolicited reply, which is the "one nobody asked for" case. `ReplyTo` sets the destination port, because the session's local port is only known after ConnectUdp, and a reconnect changes it. `Is` and `Count` match on bytes 2 and 3, guarded by a size greater than 3. That lets tests count requests per PID pair or filter them, for example collecting notes writes, without reparsing.

I chose the FIFO-before-callback order on purpose. A test can script exact one-off answers while a callback covers the steady state. Only the front entry is consumed per request. So a scripted reply lines up with "the next request", even if several requests arrive in one poll.

The edge cases are these. A request that arrives before ReplyTo is set would get a reply sent to port 0, so callers must set the port right after connecting. A request with no scripted reply and no callback just goes unanswered, which is what the wait-timeout tests need. Stale entries left in the FIFO would be handed to later requests, so tests should consume what they queue. The class needs `<deque>`, `<optional>` and `<algorithm>`, and the FakeUdpDevice include moves into this shared header. The reply-kinds test then drops its own `m_fake`, `<QTimer>` include and DeliverPacket helpers in favour of the device and Settle().

Tests built on this should pin down several things. Two identical spectra each answer their own request. A duplicated reply leaves the second request to the device's answer. Ask asserts that the PID pair has a request kind. Requests made while a handler waits go out once it finishes, which I can check through the device's `requests` order. Operator messages can be checked in order through `said`.